Loading a stored font parses its whole glyph text at once, so registering the many compiled-in fonts is slow though most are never used. Separately, a window only records that it is dirty, not where, so showing probably updates more than needed.

Right now loadStored hands each stored text to aofont_loadtext, which parses every glyph just to register the font and get a handle. I want to register it by name only and keep the text in a new `source` view on aoFont, parsing it the first time the font is used and then clearing the view. To register without parsing, I read the "name=" from the header myself and cut it the way the parser would, at 63 - 5 characters. A text with no name is an error. A name that is already registered returns the existing handle. If a deferred text fails to parse, I report it once and leave the font unusable. Every glyph or metric access probably needs to trigger the parse, and that still needs a look.

For windows, invalidate only sets `dirty`. I add a bounding box, with its ends excluded, that grows to cover each marked rectangle until the next showing. The showing code then has to use the box and reset it. Tests should check that a font is registered without being parsed, that it is parsed on first use, that a bad text is reported only once, and that two invalidated rectangles give their union.